The canvas benchmarks hide their own failures. When the canvas window cannot be made, the photograph does not open, no undo step is made, or the platform decoder cannot load the file, the run either prints a line and carries on or ignores the result completely. It still reports timings, which may measure nothing. The shared canvas host also lives in a function-local static, so its window and canvas are never torn down in a controlled way. Every such failure should make the run fail, and the host should be released at a known point after the benchmarks finish.

Today the canvas host is a function-local static returned by `Host()`. Its constructor creates a window and a canvas, and if `canvas->Create` fails it only prints "the canvas window could not be made". The open benchmark discards the result of `Import` with a `(void)` cast. The repaint and undo setups print "the photograph did not open" and carry on. `ApplyOneStep` throws away the result of `SaveUndo`. `DecodeOnce` quietly skips the width query and the dispose when `GdipLoadImageFromFile` fails. Every one of these paths still produces a median, so a broken setup looks like a fast or normal number.

I'll route every check through `BenchCheck`, which the sibling benchmark files also use. Its message stays the same as before, but a false condition now counts as a failure of the run and is not just a line on the console. It returns the condition, so callers can bail out when they need to. Opening the photograph happens in four places, so I'll gather it into one `Open()` function. The open benchmark body and the ratio loop then check the same thing. `DecodeOnce` becomes a single chained check: load, query the width, and require `w == kPhotoW`. An image that decodes to the wrong size also counts as a failure. The raw `GpImage*` becomes the `GdipImage` wrapper, so the dispose happens on every path and not only on success.

In `ApplyOneStep` I'll keep the result of `SaveUndo` in `applied` and check both `applied` and `written` only after `t2`. That keeps the checks out of the timed span, and the shown and complete timings measure the same work as before. A failed step is still recorded, but the run is marked failed, which is the honest outcome.

The static host is the other problem. A function-local static is destroyed at process exit in an order I don't control. The canvas and its window probably outlive whatever the benchmark runner tears down before that, GDI+ included. The struct also has no destructor, so the window is never destroyed at all. I'll give `CanvasHost` a destructor that resets `canvas` first, because it is a child of `window`, and then calls `DestroyWindow` if the window exists. Copying is deleted so no second owner can appear. Storage moves to a `BenchKept<CanvasHost>`, whose `get()` builds the host lazily as the static did. The registration lambda then returns `RegisterBenchCleanup([] { keptHost.Release(); })` in place of `true`, so the host is torn down when the runner calls its cleanup hooks. The same pattern goes into the slideshow, stamp-brush and tool hosts, so all benchmark files behave alike.

Some edge cases need care. `Release` has to be harmless if no benchmark ever touched the host. Whether `get()` after `Release` rebuilds the host or is an error needs a look in `BenchKept`. The ratio loop now goes through `Open()`, so a failing import is reported there too, not hidden inside a ratio. `WritePhoto` in the shared helper also needs checks, because a photograph that was never written would make every later check fail with a less useful message.

A test should pin down four things. A missing or unreadable photograph makes the run report failure, not a median. Disabling undo or pointing the data path somewhere unwritable fails the apply benchmark. The cleanup hook runs once and destroys the window before the process shuts GDI+ down. Finally, with everything healthy, the printed timings and ratios keep the same meaning and the same places in the timed spans.